The demo site always answers requests, so there is no way to see how the program behaves when a site hangs. I want a mode where the demo site accepts connections and reads what clients send, but never replies and never closes the connection. Then the waiting behaviour can be tried out.

In onNewConnection, every accepted socket gets three things. A readyRead connection sends it to onReadyRead. A disconnected connection calls deleteLater. A single-shot QTimer is parented to the socket, and its timeout acts on the socket, probably to drop idle clients. For a hanging site, two of these are wrong: onReadyRead answers the request, and the timer would probably close the connection. So when m_silent is set, I keep the deleteLater hookup, connect readyRead to a lambda that only calls readAll so the incoming bytes are drained, and skip the rest of the setup with continue. I chose skipping over adding checks inside onReadyRead and the timeout handler because it keeps the silent path apart from the normal one, and the serving code stays untouched.

The header needs a setSilent setter and an m_silent member that defaults to false. A test should start a silent site, connect to it, and send a GET. Then it should check three things while events run for a while: the client gets no readyRead and no disconnect, the socket is still connected, and requestsServed stays at 0.